Calling stroke generation is clumsy and easy to get wrong. The function takes more than a dozen positional arguments. The caller has to create and seed two random sources before the call, pass them in, and also pass a totals object to be filled in. Nothing ensures the sources are seeded from the render's seed, so a caller can forget this or seed them the wrong way. Generation should seed its own randomness from the render info and return its totals, so every caller gets the same deterministic strokes.

Right now `generate_strokes` takes the render context, the pre-render info, the layer width and height, the suite cache, the path, the segment count, the id map, the stroke list, two `RandomSource` references, a `StrokeTotals` out-parameter, the error slot and options. The `Generator` class takes nearly the same list and holds the random sources by reference. Each caller therefore has to call `seed_random_sources` with `info.seed` itself before generating. That duty lives only in the header comment on the seeding helper, and no code enforces it. The totals are an out-parameter even though the function returns nothing else.

I want to group the remaining inputs (ctx, info, layer size, suites, path, segment count, id map, options) into one input struct and keep the stroke list and `err` as separate mutable arguments. The totals become the return value. `Generator` will own its two sources by value and seed them from `info_.seed` in its constructor, so seeding happens in exactly one place. I'm not hiding the sources behind an overload that still accepts them, because the point is that no caller can seed them differently. The documented behaviour stays the same: an empty frame makes no host call, only the first error is recorded, out-of-memory is recorded when a stroke can't be stored, and segment cleanup still runs after an error.

The header can depend on the new records header instead of pre_render and render_context. Every caller of `generate_strokes` has to be updated, probably the render path and the standalone probe. A test should check that two calls with the same seed produce identical stroke lists and totals, and that the result matches a reference produced by the old manual seeding.